A saved screenshot gives no sign on screen. Only a failure to save one gets noted on the picture. A player pressing the screenshot key cannot tell whether it worked or where the file went. The game should briefly show that the screenshot was saved, with its file name, without printing anything to stderr. Each newer such message should replace the older one.

The notes module today only knows problems. reportProblem prints the problem once to stderr and keeps up to maxNotes entries. notesToShow hands them out oldest first, and each one's display time starts the first time it is asked for. saveScreenshot calls reportProblem only when writeBmp fails, so success is silent. A successful save should not go through reportProblem: it would be printed to stderr, and it would take one of the fixed slots. Several screenshots would then pile up and push out real problems. So I keep a single separate remark Note beside the array, which a new showRemark overwrites. notesToShow walks one step past noteCount so the remark comes last, skipping it while its text is empty. clearNotes resets it too. The renderer probably needs a look so that a paused redraw does not queue the note twice.

The test should capture stderr across a remark plus one problem and expect exactly one line. It should check that the problem comes first and the remark second. A second remark should replace the first, with its own timer, and should be the only note shown one noteMilliseconds later. After another interval, nothing should remain.